The parameterised tests for parsing FTP operation texts get numbered names from the test framework, something like Texts/FtpOperationParse.SplitsLocalAndRemote/3. When one fails, the report shows an opaque byte dump of the case struct instead of the text being parsed. Nobody can tell which operation text broke without counting through the table. Each case should instead have a readable name derived from its operation text, used both as the test's name and in failure output, matching what other parameterised suites in the project are getting.

Right now INSTANTIATE_TEST_SUITE_P for FtpOperationParse passes only a list of ParseCase values. gtest falls back to index suffixes for the names. ParseCase has no PrintTo, so failure messages show raw bytes. Most of the other parameterised suites are moving to one pattern: a caseNameOf(case) built on the shared testsupport helpers from tests/support/case_names.h, a PrintTo that writes that name, and a lambda over TestParamInfo passed as the name generator. I follow the same pattern here so all the suites read alike.

The name has to be unique and legal across all cases. Several texts differ only in quoting. For example, "send C:\rec\a.wav \"x y.wav\"" has a sibling that differs mostly by its quotes, and one quoted local path comes with both a quoted and an unquoted remote. If caseName turns quotes into separators like it probably does with other punctuation, those cases could collapse into the same name, and gtest rejects duplicate names. So before sanitising I swap '"' for a visible 'Q', much as the format suite maps '#' to 'H'. Backslashes, colons and spaces I leave to caseName. I still need to check that the resulting names stay distinct, especially among the "send C:\none.wav …" and the "a/c d.wav" variants.

PrintTo must sit in the same namespace as ParseCase so argument-dependent lookup finds it. It should reuse caseNameOf so the test name and the printed value agree, and that needs <ostream>. The check is simply that the suite still instantiates (no duplicate or invalid names) and that every case still passes.